The sync service source, and several other sources and tests, do not match the project's formatting rules. Some lines run past the column limit, some lists are hand-aligned into columns, and some include blocks are out of order. Because of this, a format check over the tree reports differences, and running the formatter produces unrelated churn in anyone's next edit. The code should be brought in line with the formatter so the tree comes out clean, with no change in behaviour.

The sync service's code works, but its layout disagrees with what the formatter produces. The `throw TypeFailure(...)` in `requiredText` runs past the column limit. So does the `Authorization` header initializer in `exchange`, and so does the `SyncService` constructor's member-initializer line with its trailing `{}`. The `kMismatchPhrases` table is packed by hand into four aligned columns. Its initializer ends in a trailing comma, and in that case the formatter wants one element per line. So every edit near these spots currently drags in reformatting noise.

The fix is to accept the formatter's output as it is rather than hand-tune the lines. Some of the results look a little odd. The constructor's initializer list still fills the line, so the empty body ends up as an opening brace with the closing brace on its own line. I keep that form, because fighting the tool only brings the diff back later.

For the phrase table, I need to make sure that reflowing it leaves it alone in substance. The declared size of 7 must still match, and the seven strings must keep their exact text and order, because `meansPasswordMismatch` matches against them. The same pass probably reaches other files as well, and those need to be checked in the same way. One example is the test that puts its own header first, followed by a blank line and then the sorted remaining includes. Another is the tool's `settle` signature, which joins back onto one line. Others are the account-server launcher's argument list and the session parsing.

Nothing here should change behaviour, so the existing unit and integration tests are the guard and should pass unchanged. The real check is that running the formatter in check mode over the tree reports no differences afterwards.